Several test files that drive the real engine library each carry their own copy of the same setup. That setup is a function-local static KestruneBinding loaded from KEST_REAL_LIBRARY, and in the fixture-based suites also a temporary directory, a RecordingWindow, a ModuleState, an Engine, and the message/code/seconds outputs with sentinel values. The copies have already started to drift, for example in the starting value of the message text. I want one shared setup that these tests use, so that the library is loaded the same way everywhere and a change to the test engine only has to be made once.

Today this file defines a private library() helper in its anonymous namespace. The helper returns a static KestruneBinding constructed from KEST_REAL_LIBRARY. Every use goes through it: runTable and runExec build an Engine from it, and libraryError calls sqlite3_open_v2, sqlite_exec or sqlite_get_table, and sqlite3_close on it directly. The out-of-memory test has the same helper. The TablePath and RowCallbackPath fixtures each hold a static copy as a member, next to their own QTemporaryDir, window, state and engine.

The common piece is moving into a shared EngineFixture header. It provides a free realLibrary() for the files that only need the binding, and an EngineFixture base class for the two gtest fixtures. In this file I include the header, delete the local library(), and point each call site at realLibrary(). Nothing else in runTable, runExec or libraryError changes.

I keep a free function rather than making this file derive from the fixture. Its runTable and runExec helpers are plain functions that build their own RecordingWindow and ModuleState per call, and that shape suits them. Keeping one function-local static behind realLibrary() probably also means the library is bound once per test process, not once per file. That needs a check in the header: the binding must stay a single static, not one per translation unit.

The two fixture files lose their own directory, window, state, engine and output members and inherit them. One detail matters there. TablePath started message as "caller" and RowCallbackPath started it empty, because the exec path appends to the caller's text. The base fixture must keep the sentinel values, and RowCallbackPath has to clear message after calling the base SetUp. It must also still assert that the temporary directory is valid. The existing tests should pass unchanged and serve as the check. Any test comparing message text is the one that would catch a wrong starting value.